The main window repaints the link state (status bar, indicator, activity images, button states and byte monitor) on every pass of the event loop. It also recolours a control's highlight right away each time a sender marks or unmarks it. A fast run of commands therefore redraws far more often than anyone can see. Drawing should be capped at a configurable rate and should cover the link state and the highlights together. Tests still need a way to force an immediate draw before they read what is on screen.

At present connectLink coalesces LinkState::changed with a shared bool and a queued invokeMethod. That gives at most one showLinkState per event-loop pass, but every wait in the link lets the loop run, so a busy exchange still redraws over and over. highlight() is worse. It calls setBackColor or a local paintCaption palette change directly, once per control, each time it is called. My plan is a DisplayRefresh object owned by FrmStart and parented to it. It records what has changed: the link state is marked dirty through a linkStateChanged slot, and colours are requested per widget and per part (Background or Caption) through setColour. It draws at most once every uiTimings().DisplayRefresh milliseconds, set to 50. Putting the rate in UiTimings keeps it tunable next to the other timings. I would rather not bolt a timer onto the existing bool trick, because the highlights need the same throttling and must draw in the same pass.

Edge cases follow from that design. A highlight switched on and then off before the next refresh should draw only the final colour. A null widget has to be ignored, since the old code checked `if (w)`. comVS still returns to its Base palette colour, not to white. FrmStart needs a forward declaration, a display_ pointer, and a public refreshDisplay() that draws now. The test helper flushDisplay has to call it on every top-level FrmStart after sending posted events. Otherwise tests that read the status bar or a highlight colour would see stale values. A test should check that a burst of changes draws once within the period, and that refreshDisplay applies the last colour requested.